Opening many PNG files from cameras and image editors makes libpng print a warning about an incorrect sRGB profile on every load. We do not use colour profiles, so the warning is only noise. It should go away without hiding any other libpng warnings.

The PNG reader sets up libpng by creating the read struct and the info struct, installing our read callback through png_set_read_fn, and applying limits such as png_set_user_limits with kMaxPictureSide. libpng recognises some early sRGB ICC profiles that are known to be slightly off. When a file carries one, libpng compares it with sRGB and warns. Many cameras and editors embed exactly such a profile, so ordinary files trigger the warning over and over. We never manage colour through the profile, so that comparison tells us nothing.

I could filter warnings by their text in the warning callback, but that is brittle and depends on libpng's wording. I could also silence all warnings, but that would hide real problems. Instead I set png_set_option with PNG_SKIP_sRGB_CHECK_PROFILE to PNG_OPTION_ON right after the read function is installed. This skips only the sRGB profile check, and every other warning still comes through. The option probably needs a libpng version that supports it, so the build's minimum version is worth checking. A test should load a PNG that embeds such a profile, check that no warning is reported, and check that the pixels decode the same as before.